The health feed that opens from the readout shows only the logged history. It doesn't say what is wrong right now, and its ages are frozen at the moment it opened. It also drops rows that don't fit.

I want it to lead with the findings active now, most severe first, then the log. The ages should keep moving while the feed is open, and every kept finding should be reachable. That way the user sees the current problem first and the full history behind it.

Today createHealthFeed copies the monitor's findings and reverses them so the newest comes first. It sizes the feed with heightFor(findings) and builds it with a single millisecond timestamp. Nothing about what is wrong at this moment reaches the feed, and the ages are computed against one fixed time. To get the current state, I walk healthMonitor.rules and collect those with active set, each as a Finding with its severity, its text and a zero time. I sort them with stable_sort by descending severity, so rules of equal severity keep their declared order.

The feed then takes the active list and a clock lambda returning the millisecond counter, so the ages can move on after opening. heightFor needs the active list too. The feed component needs a viewport and a list to scroll through all maxFindings rows. Tests should check that an active critical finding heads the list and that the height equals heightFor(logged, active).